The note extractor misreads several common phrasings. When a sentence gives an earlier value and then the current one, as in "ODI was 40%, now 28%" or "Pain was 6/10, now 3/10", the earlier value must not be reported as today's. A range-of-motion heading such as "ROM (deg):" followed by indented lines like "Ankle DF (knee ext): R 0, L 10" should yield a value per side. "rotation R 75 / L 78" should yield both sides. Exercise counts such as "20 heel raises" or "10 heel slides" are not measurements. Wrong or missing values here corrupt the extracted record.

Right now `motionLists` only looks at a colon that has "rom" within the few words before it, and skips every other colon. That works for "Lumbar ROM: RLF 20, LLF 25". It misses the common layout where "ROM (deg):" sits on a line of its own and each line below it starts with a joint and a motion, such as "Ankle DF (knee ext): R 0, L 10". Those item lines contain no "rom", so their values are dropped. Cervical lists like "rotation R 75 / L 78" have a related gap: the second item is just a side and a number, so it needs to reuse the motion named just before it.

I do not want to treat every "joint motion:" label as range of motion. "Strength:\n  Ankle DF: R 4, L 5" holds strength grades, and reading them as degrees would be wrong. So a joint-plus-motion label, with no digit in the window before its colon, counts only if it sits in a block of lines under a range-of-motion heading. The check walks back up to 8 lines and stops with false at the first blank line, because a blank line ends the block. The heading pattern accepts "ROM", "AROM", "PROM", "AAROM", "range of motion" and "goniometry", with an optional short word in front and a short tail such as "(deg)". The motion in the label also has to resolve through `itemMotion`. Only then does the label stand in for a ROM label, and each side item under it takes that motion. A separate other-side item pattern lets "L 78" inherit "rotation" from "R 75".

The tests should pin down both the positive cases and the walls around them. The positive cases are the two-line ankle block and the full cervical sentence, which also has a trailing "(all in degrees)". The walls are the strength heading and the blank line after the heading, and both must give nothing.

Two other behaviours go with this. The first is values given as they were. "ODI was 40%, now 28%" should keep only 28, and "Pain was 6/10, now 3/10" should give a current pain of 3. Where the present value is not read cleanly, as in "now it's 28%", "Knee flexion was 90, now 115 degrees" and "weight was 180, now 175", nothing should come out rather than the old value. "was" alone must not discard a value. "Pain was 6/10 today" keeps 6. So do sentences where "now" has no number after it, where a different measure follows, or where "now" applies to something else, as in "BP was 130/80, HR now 70". Where that past-tense logic lives still needs a look.

The second is exercise counts. "PF 20 heel raises (L 25)" and "Knee flexion 10 heel slides, ext 15 quad sets" should produce no measure, while "R ankle DF 5/5" in the same strength sentence still does.